When one thread posts a perform to a run loop and waits for its answer, and the loop's thread answers right away, each round trip currently costs an eventfd wake-up and a futex sleep on both sides. Ping-pong exchanges therefore run far slower than they need to. The goal is an opt-in window during which a loop that just ran a perform, and a thread waiting on a perform, briefly look for the next event before sleeping, so quick exchanges skip the kernel. This must not burn cores when they are scarce.

Right now, after runPerforms the loop goes straight on to waitTimeout and sleeps. The next perform's poster then sees mayBeSleeping and has to write the eventfd. On the other side, Thread::perform with waitUntilDone calls await(), which sleeps on the futex at once. I want a per-loop pause count, set through setPerformLinger, during which the loop spins with cpuRelax, checking a lock-free queuedPerforms counter and stopRequested. Taking the mutex to look at performs would defeat the purpose. The poster raises the count only after it has released the mutex, so a lingering loop that sees the count never ends up blocking on that lock. Because of this ordering, the count can dip below zero for a moment, which is why the check is "> 0" on a signed counter. The count has to drop wherever performs leave the queue: when runPerforms takes one, when cancelPerformsWithTarget drops one, and a reset to zero in teardown. Descriptors and timers are not looked at while lingering, so they wait at most the linger window.

The waiter's await gets the same spin budget. Both spins are skipped when coresScarce() says so, because spinning there would hold a core the answering thread needs. That means the pool has to publish its scarcity signal, and pausesIn has to move somewhere shared. Tests should check that a zero window means no lingering. They should also check that a perform posted during the linger runs without a wake-up, that stop ends the linger, and that cancelled performs don't leave the counter positive.